Small file questions are answered in several places: whether something exists, what the file-name part of a path is, whether two paths lead to the same file, and how big a file is. The existence check is tested beside folder creation, the file-name helper beside progress bars, and a near-copy of it beside list columns. I want one shared set of these queries in the platform paths layer, covered by one test. It should treat links, ".." and missing files consistently, and report full 64-bit sizes so a large output is never mistaken for an empty one.

Today `FileExists` is checked at the end of the `EnsureFolder` test, `FileNameOf` at the end of a `PassProgress` test, and a separate `FileNamePart` in the list-column test. Each layer has probably grown its own helper, so two name functions already overlap. The paths header only covers the documents, program and data folders. I will widen that header's comment to say it also holds the file queries every layer shares, and declare `FileExists`, `FileNameOf`, `IsSameFile` and `GetFileSizeOf` there. Callers that used the engine or list-column versions need a look and should switch to these.

The behaviour needs exact edges. `FileExists` is true for a file, a folder, and even a link pointing nowhere, but false for "f/x" under a plain file and for an empty string. `IsSameFile` is true when the texts are equal, even for a path that does not exist. Otherwise it compares file identity, so "link" and "a/../f" match "f" while a dangling link and a folder do not. I will probably wrap the standard equivalence check with an error code, so missing paths give false rather than throwing. `GetFileSizeOf` reports the size of a regular file reached through links, as a full uint64_t. It returns false for a folder, a dangling link or a missing path, and then it must leave the caller's value untouched. `FileNameOf` returns the text after the last separator: empty for a trailing slash, and the whole text when there is no separator.

The new test creates a temp folder holding "f" with five bytes, a subfolder, a dangling link and a link to "f". It runs a table of cases through all three predicates, with a preset size of 99 to prove nothing changes on failure. The old scattered assertions go away, and the settings test gains the two includes it now needs.